When a committed line is shown again after its save, its cells are written back one after another: some with what they already held, the quantity zeroed and then restored. Today that either resets the grid or repaints far more than changed. Inserting a row likewise repaints rows that look the same as before. The grid should repaint only cells that now show something different, plus whatever actually moved, and the screen must still match a fresh paint afterwards. That includes merged date runs, rows inserted or removed, and scrolling while a cell is being edited.

The repaint test already puts a slip in a window, applies one change per case, lets the grid paint, and compares the screen with a fresh paint. It catches anything left stale, but it says nothing about how much was repainted. A grid that repainted everything would pass. The new behaviour this work is about is repainting less, so I need both guarantees. The screen must stay correct through the new paths, and rows that did not change must not be touched.

For correctness I add cases to the existing list. To avoid repeating the write-back sequence in each case, a small helper, writeBack, does what a committed line does. Inside one Sheet::ChangeBatch it writes columns 1 and 2 back with their own text, sets column 3 to 0 and then to the quantity, and writes 1000 into column 4. The cases cover a plain write-back on row 4, where the amount and both totals move. They also cover a write-back nested in an outer batch that first gives the line a date joining the run below, and one where the view is scrolled to row 9 and a date is set on row 7, so the changed run is cut off by the top edge.

The sheet now reports what was written before rows are inserted or removed inside a batch, and the view keeps track of where an insert began. Both call for insert cases:
- below the total row, by setRows(16), and just above it;
- inside a merged run, with and without then giving the new row the run's date;
- above and below the rows in view;
- an insert followed by a removal before any paint.

There are also three scroll cases, because scrolling now moves pixels that are already painted instead of repainting them. The first scrolls one row with a run crossing both edges. The second changes cells and then scrolls before the paint. The third scrolls up two rows while a cell is in permanent edit with typed text. The last case is the entry-row flow: type a new item, press Return, append a row, date it, and move the cursor there.

For minimality I put an event filter on the viewport that adds up every paint event's region. For each case I then check the centre of named cells, using cellRect, against that region. Hit-testing centres keeps the check free of exact pixel geometry. Writing back row 4 with quantity 9 must repaint (4,3), (4,5) and the total row's (15,3) and (15,5). It must not repaint (4,1), (4,2), (4,4), the neighbours (3,3) and (5,5), or (10,2).

Writing the line back with quantity 4, which is probably what it already holds, must repaint nothing at all. Zeroing a cell and restoring it inside one batch is exactly the case the sheet's comparison against the pre-batch content exists for.

An insert at row 12 must repaint from row 12 down to the total at 16. It must leave (2,2), (8,3), (11,4) and (3,1) alone. An insert at row 4 inside a merged run must repaint the run's cells at (1,1) and (3,1), because the run's centred text moves. Columns 2 to 4 above the insert must stay unpainted.

Each minimality case still ends with the stale-screen check afterwards. The fresh paint that comparison does paints everything, so it has to come after the region has been read.